The code that settles what stopped or killed runs leave behind is spread across unrelated areas. This includes kept undo copies of npm runs, run heartbeats, kept-aside news, old update folders and stopped-run handling. Some of it sits under npm_runs and some under updates, so the recovery logic has no single home. Update handling has to reach into the npm runs area to report what it kept aside. I want all of that settling work to live together in one place with its own namespace, so the shared recovery concern is easy to find. Callers and tests should keep working unchanged in behaviour.

Right now the kept-aside reporting pieces live under npm_runs. That covers KeptUndoCopy, kept_aside_record, tell_kept_aside, kept_aside_in_event, kKeptAsideEvent, kKeptNpmEntries and kKeptNpmRun. NpmUndoCopy, settle_npm_undo_copies, kRunBeatSlack and KeptRuns are reached through npm_runs too. Meanwhile the update side owns kept_old_folder, with swap_keeping_old and kKeptUpdateFolder, plus the interrupted-work handling. The update tests already consume kKeptAsideEvent and decode its payload with kept_aside_in_event, so the update path depends on npm_runs for something that isn't about npm at all. It's one concern, cleaning up after a run that didn't finish, split by accident across two folders.

I'm moving these headers under a settling directory and putting their contents in a settling namespace. That's a cleaner fit than keeping them in npm_runs and having updates include it: the update-folder kind would otherwise sit next to npm-specific code. I'm leaving npm_install, profile_npm_run and landed_packages in npm_runs, because they are really about performing an npm run. ProfileNpmRun then refers to settling::NpmUndoCopy, settling::KeptRuns and settling::tell_kept_aside by qualified name. Its own npm_runs namespace stays as it is. The interrupted-work header turns into settling/stopped_runs.h, and settle_undo_copies gets its own header, which the npm undo tests now include. In the update tests, swap_keeping_old and kKeptUpdateFolder used to resolve unqualified and now need the settling:: prefix.

This is a move, not a behaviour change. The kind strings, the event name and the payload format must stay exactly as they are, because kept-aside records can already sit in app state. Build files probably need the new directory. Any other includes of the old paths still need a look. For tests, the existing kept-aside events test is enough once it uses the new names. It should still check that emitted kept-aside events append to state->kept_undo_copies after the start list, that an empty list sends nothing, and that the payload round-trips to the same records.